The calendar tests trip the static-analysis check for implicit widening of multiplication results. Expressions such as 13 * 60, 29 * 24, 28 * 96 and 31 * 1440 are computed in int and then widened into 64-bit minute values or counts. The values are small, so nothing is wrong at runtime today. Still, the warnings make the lint run noisy, and they hide real findings. The tests should compute these products in the wide type and keep asserting exactly the same values, so the check passes cleanly.

In StartTimeConventions, the expected start for "1340" is day + 13 * 60 + 40. The product 13 * 60 is evaluated as int before it meets day, which is a Minutes. In BlocksFollowTheCalendar, the Case values field is std::int64_t, and three of its initialisers are int products: 29 * 24, 28 * 96 and 31 * 1440. Each of these is a multiplication whose int result is implicitly widened, which is the pattern the widening check reports. The same cleanup pass elsewhere drops const from returned locals, reserves vectors and annotates a deliberate memcmp, so this file is one part of a wider lint sweep.

The narrowest fix is to make one operand the wide type, so the multiply itself happens in 64 bits. Minutes is probably an alias for a 64-bit integer, since it is added to day and compared against BlockValueCount results. Writing Minutes{13} * 60 and Minutes{29} * 24 does this without a cast. I could instead write precomputed literals such as 696. That would silence the check too, but it loses the readable "days times values per day" meaning the tests carry. A static_cast would work but is noisier. Adding parentheses around the product in the start-time case makes the grouping explicit and avoids a separate readability warning about mixed operators. The long for-range initialiser list needs reflowing to stay within the line limit.

None of these values is anywhere near the int limit, so the expected numbers are identical. The tests should still pin the same outcomes: the day offset for "1340" at a 20-minute interval, and the block value counts for the February and December cases. Nothing outside the tests needs to change for this file.